Every command-line command (update-check, upload, trace, convert, report) defines its own options and builds its own subcommand inside the same file that runs it. Nobody can see all commands' options in one place or check how arguments are parsed without running the command. The options and their registration should live together, apart from the code that does the work.

Today each command file except report's holds a private options struct, such as UpdateCheckOptions or TraceOptions, in an anonymous namespace. Next to it is an Add…Command function that creates the CLI11 subcommand, binds flags into a shared_ptr to that struct, and hands commands.add a lambda that calls Run…. Parsing and execution are tied together, so the parsing of one command cannot be exercised without also pulling in its runner. I will move the structs, unchanged, into one shared options header. Each Run… function gets external linkage so the registration code can reach it, while helpers such as ConsolePrompts, ExpandStandardInput and SideOf stay file-local.

The moved code must keep every default: the trace and convert size of "615x353", convert's jobs drawn from hardware_concurrency with a minimum of 1, and side "both". It must also keep the validators: CLI::Range(1, 86400) on --timeout, CLI::Range(1, 256) on --jobs, ImageSizeValidator, the IsMember check on --to, and the required markers on --account, --name, INPUT and --to. The convert footer text has to move intact too. Report has no struct, and RunReport keeps taking its output path directly, so its <memory> include can go. The old Add…Command declarations in webshop_commands.h and commands.h probably need removing, and the new registration site still needs a look. Tests should check that parsing each subcommand fills the same fields with the same defaults, and that missing required options are rejected.